Turning an RString into a C string is done in many places in a way that never yields a null pointer: a local `Text` helper in the player code, another copy in a second player file, a `TextOf` in the configuration code, and inline `c_str() ? c_str() : ""` checks in the directory, library, catalogue and startup code. Each copy is another chance for a caller to forget the check. That can pass a null into `printf("%s")`, a `std::string` constructor or a platform call. I want this conversion to live in one place that every caller uses, with no change to what the player prints or runs.

Right now the player file has a file-local `Text(const RString&)`. It returns `c_str()` when that is non-null and `""` otherwise. Everything that leaves RString goes through it: the `HostPath` wrapper, `ExtensionWithDot`, `FileExists`, the "No se encontro…" and "No esta instalado…" messages, the driver and program names passed to `Expand`, the cvlc argv, and `Copy`. The other player file has an identical `Text`. The configuration code has the same logic as `TextOf`. `RDir`, `MainLibrary`, the catalogue reader and writer, and the startup helpers each repeat the ternary inline.

The cause is that RString's `c_str()` can return null, probably for an empty or default-constructed string. None of the consumers accept null. `std::string path = …` in `ExtensionWithDot` is undefined behaviour on null, and so is `%s` in printf. The platform functions take `const char*` and most likely expect a real string. So every call site has had to guard by itself, and the guard has been copied file by file. Two helpers with the same name in two translation units of the same class also invite confusion.

I could move `Text` into a shared header as a free function. That is the obvious refactor the code hints at. I prefer a member on RString, `Chars()`, that gives the never-null pointer. It sits next to `c_str()`, shows up wherever an RString is used, and needs no extra include or anonymous-namespace helper in each file. Keeping `c_str()` as it is leaves existing callers that really check for null, or that pass the pointer on as-is, unaffected. `Chars()` is the call to use whenever the result goes straight into C APIs or `std::string`. In this file every `Text(x)` becomes `x.Chars()`. `HostPath` keeps its one line and `Text` goes away.

On edge cases, `Chars()` has to return a pointer to a static empty literal, not a temporary, when `c_str()` is null. Several callers keep the pointer past the expression: `IsStorable` holds `text` across a `strpbrk` and a printf, and `AfterLastTab` builds its result from a pointer into it. The pointer must stay valid as long as the RString does, exactly as `c_str()` does. In `Line`, `append(text.Chars(), text.GetLength())` relies on an empty string having length 0, so nothing is read from the literal. For non-empty strings `Chars()` must return the same buffer `c_str()` does, so results do not change.

Beyond this file, the other player file's `Text`, the configuration `TextOf` and its users (`Is`, `ApplySetting`, `SaveUserConfiguration`, the restore messages, `QueueLine`), the `RDir` constructor, `AfterLastTab`, `IsStorable`, the catalogue `Line`, `DirectoryExists`/`Copy` in startup, and `HaveImageFormat`/`IsReachable` in the library all switch to `Chars()`. I'm also tidying the library's folder scan into one `ListFolders` helper, since those loops repeat the same filter. Other `c_str() ?` patterns elsewhere in the project still need a look.

A test should pin down that `Chars()` on a default-constructed and on an empty RString returns a non-null pointer to an empty string. It should also check that on a non-empty string it matches `c_str()` byte for byte. For the player, `ExtensionWithDot` on an empty RString should return an empty extension without crashing. `MediaPlayerCommand` with an empty `videodriver` should still build an argv whose driver value is empty, as before.